Using console::Output's reserve()/commit() is easy to get wrong in a way nothing reports. If a put, a flush, or an input read that may wait runs while a reservation is still open, the block gets handed on. The caller's pointer then points at bytes already sent, or into a block the writer thread owns, and the output comes out corrupt or duplicated. Checked builds should stop at once on such misuse, with a message on standard error, and tests should prove that they do.

Right now reserve() returns pos_ and commit() just sets pos_ to the pointer it gets. Nothing records that a reservation is open. So put(), flush(), or an Input read that calls send_before_wait can run hand_over() in between and move the block out from under the caller. The old read_into() let callers read input straight into a reserved block, and that is exactly how bytes get written twice. In checked builds I want reserve() and room() to open a reservation and commit() to close it. put(), reserve() and hand_over() should expect that none is open, and misuse() prints a line naming the problem and aborts. I'd rather abort than throw, because the state is already corrupt and a thrown exception could be caught and the run carried on. The checks sit behind CONSOLETOOLS_CHECKS and default to 0, so release builds pay nothing.

This test file needs a death test, and it skips when the checks are off. It runs each misuse after out.put("prompt: ") and reserve(8): a flush, a put, and a token read from a MemorySource with chunk 1, so every read may wait. Each case has to die with a message matching "reservation". A second case commits past the reserved block on a 64-byte output and expects "past the reserved block". I set the threadsafe death-test style because a writer thread may be involved. I also need <utility> for std::pair.